The browser decides whether a tab holds a mail message from the file's path, not from the module that actually loaded it. A page document with a message-like name, or a message with an ordinary name, can end up with the wrong toolbar state, the wrong window title or commands that go nowhere. A message module that reports its own read failure while loading should produce exactly one alert. The browser has also grown to hold the toolbar, the actions, their enabling rules and every tab's load state at once. That makes these rules hard to follow or test.

Today XVBrowserControl builds the toolbar itself in setupToolbar. It owns the search field and five XVChangeButtons, and exposes an Actions struct of QActions for the menus. It also keeps a viewingActions_ list and turns everything on or off through a single setDocumentCommandsEnabled(bool). The per-tab facts live on XVTabItem: the module, a decoded flag that is set once and never cleared, and a LoadState enum of Added, Loading, Shown and Failed. Whether a tab is a message comes from the static winmailSupport(path), which only has the path to go on. That is the root of the wrong answers. The loaded module knows what it is, but the browser asks the file name.

I want the module's kind to decide. Once a load ends, a message module means no toolbar and the plain title, and a page document means the toolbar plus the "(page/count)" title. To make that one rule, I give the open documents and their load states a home of their own in XVOpenDocuments. The browser keeps one, and each XVTabItem is handed a shared, const XVOpenDocument instead of its own copies. The tab's documentModul() then reads the document's module, and getDecodSymbol() becomes "a load has been requested". With one owner of the state, the tab and the browser cannot disagree.

The commands move out the same way into XVBrowserCommands. It builds the actions, the toolbar buttons and the search field, and emits commandTriggered, which the browser routes through runCommand. I could have kept the actions in the browser and only swapped winmailSupport for a module check. But the enabling rules are the other half of the bug. A single bool cannot express "viewing group off, but some menu commands still allowed as far as this document permits". So I replace it with commandState(toolbar, menu) and setCommandState, which build a State for the commands object to apply. currentDocumentWith(capability) returns the current page document only when its module has the given ImportInterface::Capability, so each command can check its own need. Because the capability is a nested type, the header now includes core/DocumentModul.h instead of forward-declaring. The accessors shrink to commands(), openDocuments(), and searchField() and tbtView() forwarded from the commands object.

Edge cases matter most around load states. A tab that is loading or has failed has no page document, so currentDocumentModul() must return null and every viewing command must do nothing. Before a module exists, the title can only come from what the loader expects to build, which is probably the factory's kind. For WINMAIL.DAT that gives the plain title. A message module may post Open_Filed_Error_Info from another thread while its tab loads and then still finish. The alert must appear once, and the finished module must still be shown without the toolbar. The title for a page document reads the current page label as a number, falls back to a given page when there is no current page, and counts pages only once there is a PDF. I'll put that in a helper that works from the open document.

Outside this header, the implementation has to create the commands object in the constructor and hook up the search field's editingFinished. The change-button helper goes away. The tab item drops its state members. Existing tests need to reach actions through commands().actions().

The tests should pin down the following. A "WINMAIL.DAT" tab finished with a mail module shows its view, keeps the plain title, disables the toolbar and raises no alert. A "scan.dat" tab finished with a five-page module whose label is "2" gets "(2/5)", an enabled toolbar, and next-page calls that reach exactly goNextPage. A message module that reports its failure while loading produces one alert with the corrupted-file text, and still shows its view with the toolbar off afterwards. The existing checks stay: a mail tab disables its actions and search field, and a worker-thread load end enables next page.